Two publish test files each keep their own copies of helpers for shell-quoting paths, reading a file's bytes and collecting what bash exports after sourcing a file. The copies have already drifted apart. Both suites should use one shared, consistent version so they check the same thing the same way.

The publish test and the CLI publish test each define a local `quoted` and `exportedBy`, and the CLI test also has a local `bytesOf`. The copies differ. The CLI `exportedBy` keeps only `SENTINEL_` names, while the publish test's version keeps everything and drops `PWD`, `SHLVL` and `_`. The CLI `bytesOf` returns "<unreadable>" on failure. I am moving one version of each into the shared test support, next to `writeFile` and `testPath`, and naming the quoting helper `shellQuoted` so it reads clearly at call sites. The header needs `<QMap>`.

For `exportedBy` I am keeping the broader form that drops bash's own variables, because a filter on a sample-specific prefix does not belong in shared code. That means the CLI test now compares every exported name. I still need to check that the window and CLI outputs agree on all of them. `bytesOf` will return an empty array for an unreadable file. In `treeOf` and the CLI's XML content check, an empty result should still fail a comparison, but that needs a look. The existing tests serve as the regression check, since the sample paths contain quotes, `$`, backslashes and non-ASCII text that the quoting must survive.